The trading card still hard-codes facts that the game engine already defines. The amount box allows five digits, the error message says "0 to 32767", and the computer player's pause before dismissing the card is a bare 20. The same literals appear in other windows and in the test doubles. If the money ceiling or the computer's thinking pause ever changes, the card's input limit, its message and its timing will silently disagree with the engine. The card should take all of these from the engine's definitions, so everything stays consistent without anyone having to edit them by hand.

At present, kAmountPattern is the anchored regex "[0-9]{0,5}", and setMaxLength(5) duplicates that limit. readAmount already range-checks against kMoneyMax, but its message spells out 32767 itself. computerThink calls host_.pause(20). Each of these repeats a value the engine owns, so the widget is only correct as long as no one changes the engine.

For the digit count, I want it computed from kMoneyMax instead of introducing yet another constant. A small recursive constexpr helper that counts decimal digits fits, because it can run at compile time. Its result builds the regex through QString::arg and also feeds setMaxLength, so the validator and the length cap cannot drift apart. The two checks are still different. The regex only limits the number of digits, so values above kMoneyMax that have the same digit count still get through the box, and readAmount's range check remains the real gate. Its message should be assembled from std::to_string(kMoneyMax). For the pause, I'll use engine::kComputerThinkTicks. TaxCard, JflCardWindow, PropertyCard and the pause benchmark need the same swap. The test doubles' clickWantIt should compare against engine::kMoneyMax rather than 32767.

The helper returns 1 for any number below 10. That covers zero, but it would be wrong for a negative maximum, which is fine because kMoneyMax is positive. A test should pin down that the amount box accepts exactly as many digits as kMoneyMax has and rejects one more. It should also check that an entry just above kMoneyMax still produces the message with the current maximum in it, and that the computer's dismissal waits kComputerThinkTicks.